The track builder tests carry a separate test for non-square maps, with its own 16 by 6 map, to check that the builder uses the map width as the row stride. The shared loop map is already non-square, so the dedicated test only repeats that coverage. I want that test dropped, and the shared map documented so that its non-square shape is kept on purpose.

Today NonSquareMapUsesItsWidthAsTheRowStride writes a 16-wide map and checks the grid size, the waypoint count of 4, and two waypoint centres. The claim is that if the stride came from the height, rows would be read wrongly and the loop would never close. The loop map is 12 wide, and by my count it is 10 tall once the palette row is included, which is also non-square. The tests built on LoopMap already expect the walk to close, so a stride taken from the height would break them too. The extra test costs upkeep and adds little.

The risk in dropping it is that LoopMap's shape becomes something nobody relies on knowingly. Someone could later make it square and lose the stride check without noticing. So I am writing the reason into the comment above LoopMap: it is 12 by 10 with the palette row, and a walk that used the height as the row stride would never close it. That comment is a reminder, not the guard. The remaining LoopMap tests, which check that the walk closes and that waypoints land where expected, are what pin the behaviour down. No other test or helper should need to change. I will still check that the LoopMap tests assert closure clearly enough to catch a stride mistake.